Every step of the frame loop builds a new NextFrame command, allocating on the heap, and encodes it again before sending. In steady state, sending and receiving a frame of small outputs should allocate nothing. The frame encoding should also live in one shared place.

Today sendMessage does the framing inline. It takes the message's ByteSizeLong, refuses anything over kMaxSendPayloadSize, writes the length header with encodeLength, and serializes the message after kHeaderSize. This is the only path to the wire. So advanceFramesAndBlockForMessages has to build a heap-allocated SimulationCommand and NextFrame on every step just to reach it. I want the framing in the wire-frame header as one template over the message type, so it can be used in two ways. sendMessage calls it for arbitrary messages. A NextFrame request is encoded once into a static buffer and copied per step. The send-and-record part becomes its own sendFrame.

The helper reports the payload size through an out parameter. It returns false both for oversize and for a failed serialization, which keeps sendMessage's single VANTREL_ERR_SEND_CMD_FAILED result. The caller supplies a buffer of kMaxSendSize bytes. A test should count allocations on the thread across a steady-state frame and expect zero.